Providers handle error objects in replies inconsistently. The OpenAI-compatible chat reader ignores an "error" object, whether it comes streamed or as one whole unstreamed JSON body. Claude and Gemini each parse the object their own way, and Claude may show the API key in the failure text. Every provider should report the service's error message the same way, with any secret masked.

Right now Gemini has a private serviceMessage. It returns the "message" string, or a fixed "The Gemini service reported an error." when there is none. Claude's readClaudeEventLine repeats the same lookup inline and falls back to invalidResponse. The chat-completions line reader skips any payload with no delta, so an "error" object is lost. I'm declaring one shared errorObjectText next to dataLineObject. It returns the "message" when that is a non-empty string and otherwise the whole error object as compact JSON, so the caller always gets real content and no placeholder. It returns nothing when the payload has no "error" object, or when that value isn't an object.

The callers then change too. Claude and Gemini throw ServerError with the extracted text, and Claude's ask strips anthropic_api_key through withoutSecret, the same way Gemini strips its key. The chat reader becomes a stateful class so it can also parse a body that is one whole object when the body ends. Tests should cover three cases: an empty message falls back to the object's JSON, a non-object payload returns nothing, and the key is masked in the thrown text.